Sample and stream slots are not always given back once their sound finishes. The window thread only services the audio back end after the tone device is flagged as open. Playing many Ogg samples should never run out of slots, and silent fallback should keep working.

Right now `SoundSystem::windowPass` calls `platform.audio_pass()` only when `device_` reads true. That flag probably tracks the tone path opening the output. Samples and streams started straight through the platform, such as `play_sample_file`, don't go through that path. If the flag isn't set yet, or never gets set, the pass that reclaims finished channels never runs and the slots stay taken. The fix is to run the audio pass on every window pass and leave it to the platform to do nothing when it has nothing to do. I'd rather not set `device_` from more places, because it also decides whether `playing` comes from `tone_playing()` or the `silentEndMs_` clock.

Dropping the guard also drops the only acquire load of `device_`. So the later read that feeds `device` has to become acquire, so it still sees whatever was published with the flag. Every `audio_pass` implementation, including the SDL one with no usable driver, still needs a check that calling it with no device open does no harm. The tests should fill all the slots, wait until the long samples end, and check that a new sample starts. They should also check that the silent fallback still waits out the lead-in and pauses on the clock and reports no error.